Several tool test suites each start the tool under test in their own way. Some use a hand-written fork-and-exec helper. One, when it runs as root, wraps the command in an external setpriv so that permission checks still apply. Each suite repeats the same process plumbing with small differences in how it redirects output, drops privileges and decodes the wait status. The plot fault tests should instead use the shared way of running a tool. That covers both a run as an unprivileged user and a background run that can be signalled and then waited on. Behaviour would then be the same across suites, and the duplicated code would go away.

In the plot fault tests, the locked-folder case builds a command vector by hand. When getuid() is 0 it prepends the setpriv options --reuid=65534, --regid=65534 and --clear-groups and runs /usr/bin/setpriv. Otherwise it strips the first word back off and runs SMWAVE_PLOT_EXE directly. The interruption test uses a local start_plot. That helper forks, sends stdout and stderr to /dev/null, changes into the directory and calls execv. The test then calls ::kill and ::waitpid itself and checks WIFSIGNALED and WTERMSIG. The other suites carry near copies of this: start, finish, start_table, wait_status and a Background class. Some of them drop to uid 65534 with setgid and setuid rather than setpriv.

The need is duplication and inconsistency rather than a wrong result. This file is the only one that depends on an external setpriv binary at a fixed path. Some of the others call setgid and setuid inside the child, so "unprivileged" means something slightly different from suite to suite. The shared support already exposes run_command. It also exposes a ToolResult with status, err and signal fields. So I extend run_command with a final flag that asks for an unprivileged run, and I add a Started object. Started is built from a directory plus a program and its arguments, and it offers signal() and wait(), where wait() returns a ToolResult. The locked case then shrinks to a single run_command call with that flag. The interruption loop builds a Started, signals it and checks that ended.signal equals the signal sent.

I prefer this to keeping a private helper per file because the root-only branch is exactly the kind of code that rots. It only runs in a container as root, so a mistake in one copy goes unnoticed elsewhere. Having one shared place decide how to drop privileges also lets the other suites skip cleanly through unprivileged_run_unavailable. Their read-only-folder tests call it for that. This plot test does not call it here, so I should check whether it needs the same guard.

Edge cases come next. The old start_plot threw stdout and stderr away, so Started has to capture or discard them without blocking on a full pipe while gnuplot draws a large file. The big.csv input is built from 131072 samples. If the helper were ever to return early or the child went unreaped, the temporary-file check would go wrong. Started also needs to kill and reap in its destructor if a test ends before wait(), as the Background destructor did with SIGKILL. The assertion changes form too. The old check printed the raw wait status on failure, and the new one prints ended.status. Once the local helper is gone, the fcntl, wait and fork includes in this file may no longer be needed, and I should look at them.

The tests should keep pinning down the same outcomes. For the locked case that means status 2, the exact message "smwave-plot: locked/a.gp: cannot create the file: Permission denied\n" and an empty locked folder. For each of SIGINT and SIGTERM, the process has to die by that signal while drawing and leave only big.csv behind.